In the multilingual speculative blank decode, a logits row in which every score is NaN or negative infinity carries no information, yet asking for its best token still yields a real token (index 0) instead of the blank. The decode treats that as a hit, stops scanning, and can emit a spurious token from a row that said nothing. A row with no usable score should decode as the blank, on every supported layout (float32, float16, strided). Ties should still go to the first index and NaN should still never win. Tests should cover these cases.

Today `NemotronBatchedLogits::argmax(row)` has two paths. When the data is float32 with a contiguous token stride, it hands the row to `StreamingArrays::argmax` and returns whatever index comes back. Otherwise it walks the row, skips NaN, and takes the first non-NaN value as the starting best. A row of all NaN therefore returns 0, which the header comment admits. A row of negative infinity returns 0 too, because the first non-NaN value becomes the best whatever it is. On the fast path I would have to check `StreamingArrays::argmax` to know what it does with NaN. Either way, nothing tells the caller that the row was empty.

This matters in `runSpeculativeBlankDecodeV2`. There, each row's argmax goes through `applyVocabularyBias`, and the first row whose choice differs from `chunk.blank` counts as the hit. Token 0 is probably not the blank, so a row that is all NaN or all -infinity stops the scan and is reported as a real token.

I want argmax itself to return the blank for such rows. The caller passes the fallback as a second parameter, `none`, and the call site passes `chunk.blank`. I could return an optional, or have the caller inspect the winning score afterwards. Both would push the same check into every caller, and the only current use simply wants the blank. The header comment should state the new contract: a row with no score above the lowest finite float gives `none`.

For the slow path, I start with `best = none` and `bestValue = std::numeric_limits<float>::lowest()` and keep a strict `>` comparison. NaN always compares false, so it can never win. Negative infinity is not greater than lowest, so it can't win either. Strict `>` keeps the first index on a tie. For the fast path I keep the vectorised helper, but check `at(row, best) > lowest` afterwards and return `none` if that fails. That check also catches the case where the helper lands on a NaN. One edge case: a row whose true maximum is exactly the lowest finite float also gives `none`. That is acceptable for logits. Float16 -infinity should convert to float -infinity in `at`, so the half path behaves the same. I also need to check whether anything else in the project calls the one-argument `argmax` and update it, since that overload goes away.

For the test, I extend `ReadsRowsThroughTheirLayout` from 3 to 5 rows. Row 3 is all NaN. Row 4 alternates NaN and -infinity, so both kinds of "nothing" are mixed in one row. Both must give the blank, and I use 7 so it can't be confused with 0. The existing rows keep their expectations, including the tie at index 9 of row 2 and the NaN at index 0 of row 1.

The layouts grow with the row count. The padded-stride layout becomes `{5 * 16, 16, 10, 1}`, the transposed one `{50, 1, 50, 5}`, and the oversized case gets 6 rows. The refusal cases move to a window of 5 in the same way: 4 rows is too few, a 3-D shape is rejected, and int32 is rejected.